When a payment in a foreign currency is transferred to accounting and a reversal is generated (for example an unpaid receipt), the exchange-difference piece is booked with the same sign on both passes. The reversal should take back the exchange result. As things stand, the customer keeps twice the difference.

Separately, a cheque remittance that is totalled on the bank line books the exchange result of the last cheque only. Every cheque in the total should get its own exchange result.

Today `standardPiece` and `waitingPiece` already scale their amounts by `passSign` for the reversal pass. They then call `differences(p, ctx, date)` without it. When only the company amounts differ in a transfer, `differences` calls `conversionPiece(p)`. That function books each currency's difference from `conversionDifferences` as-is, so the reversal repeats the gain instead of cancelling it. I'll give `differences` and `conversionPiece` a `passSign` parameter defaulting to 1, and multiply each diff by it. The defaults leave the other callers alone. The caller-side sign fits with how those callers already handle the reversal's amounts, rather than trying to infer the pass inside `conversionPiece`.

For cheque remittances, when the total is whole in its currency but the company amounts differ, I'll reset the totals. I'll then run `conversionPiece` for each shared cheque that is not a supplier cheque or a deposit and has the last cheque's currency. This replaces the `differences(*last, ...)` call for that case.

Tests should pin down:
- For an unpaid dollar receipt, the reversal's exchange lines mirror the normal pass on 666000000, in both debit/credit and currency.
- Both dollar cheques get their gain.